The image API spells "colour" the British way in its public names, such as ColoursUsed, PixelColourAt and SetPaletteColourAt. Other names use the American spelling, so the API is inconsistent. The public names should all use "color", and the tests should follow, so that callers and test helpers share one spelling.

In this RAS write test, the round-trip case compares palettes when the written map length equals three times the number of colours used and the depth is unchanged. It calls image.ColoursUsed() three times: twice in that guard and once in the memcmp length of four bytes per entry. Once the CxImage accessor becomes ColorsUsed, this test no longer compiles. So I rename every call site and leave the condition and the comparison size exactly as they are. Keeping a deprecated ColoursUsed alias would be the gentler path, but then both spellings would live on in the API, which is the thing this rename is meant to end.

Other things have to move with it. PixelColourAt, SetPaletteColourAt, SetColoursImportant, the nearestColourCache field and its lastColour member, the colourtest namespace, and helpers such as SetColour24, MakeFewColourPicture and MaxColourDifference all become Color forms across the sources and tests. Prose comments that say "colour" can probably stay. No new test is needed. The existing assertions must still pass unchanged to show that the rename does not change behaviour.